When two programs append to the same database file, one handle growing the file with zeros for records to come, or cutting it back at close, can overwrite or drop records the other program wrote. Concurrent appenders should keep each other's records intact. A file left shorter than its count should still open.

Today a handle reserves room by growing the file with zeros from the size it remembers (`knownSize`) up to a run boundary. At close it cuts the file back to its own `length`. If another program has appended past that length, both steps are wrong: the zeros land over that program's records, and the cut drops them. The header header header layer needs three file primitives it lacks. The first is an exclusive advisory lock (flock), held while a handle grows the file. It is a no-op where the file system has none. The second writes zeros over a range. The third finds where the non-zero bytes of a range end. I'm declaring these here as `FileLock`, `zZeros` and `zDataEnd`.

Under the lock, `takeRoom` asks the file for its real size and grows only past that. A `roomTaken` flag records that this handle added zeros. When a write-back fails, the reserved bytes are zeroed again, so a later end-of-data scan doesn't count the garbage. At close, the cut stops at the last non-zero byte. It never goes below what the on-disk header counts. If the file is shorter than that count, it is extended so it opens again. The lock is advisory and only works between users of this library, which is why closing still relies on the data scan. Tests should cover:
- a second handle appending during the first's reservation, then the first closing;
- a failed write inside the room;
- a file truncated below its count by another writer.